A screen reader user who activates the contact view's Edit check button through its accessible Toggle action sees the button become checked, but editing never starts. The name fields stay read-only and the grid stays enabled, because only a mouse click starts editing. The Toggle action should start editing exactly as a click does, and Cancel, pressed through its accessible action, should end it. Without this, keyboard and screen reader users cannot edit contacts.

Right now CContactsView connects m_edit's clicked signal to CContactEditor::OnEditClicked. The accessible Toggle action changes the checked state without emitting clicked, so the handler never runs. The obvious alternative is a custom accessible interface for the button. I'd rather connect to toggled, which fires on every state change however it happens. That changes who runs the handler. OnCancelClicked and OnSaveClicked currently call setChecked(false) and then OnEditClicked() by hand. With toggled connected, that manual call would run the handler twice, so those lines drop it and let the signal do the work. In other places the code sets the button's state and must not start or end editing. OnGridEvent unchecks it after showing the current contact. OnEditClicked's "nothing to edit" branch unchecks it from inside the handler, which would recurse. Both of those wrap the setChecked in a QSignalBlocker. An existing test checks Edit directly to set up the grid-click case, so it needs a blocker too. Otherwise editing would start and disable the grid it is about to click.

The new accessibility test adds a contact and finds Edit as a CheckBox. It asserts the toggle action is offered, then runs it. After that, the button should be checked, First Name should no longer be read-only, and the grid should be disabled. Next it presses Cancel through its action and waits briefly, because that press is animated as a click. Then it expects Edit unchecked, the field read-only again and the grid enabled.